The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some statements run past the column limit, so running the formatter produces unrelated noise. The test files should be made formatter-clean, with no change in behaviour.

In this file two spots differ from what the formatter emits. The trailing comment after the MADEXT round-trip call is not aligned with the comment on the EXPECT_EQ just above it. The EXPECT_EQ that compares the contents of "l.txt" with the two "Spatne zadana osa rotace" lines keeps its first string literal on the same line as the call. The formatter wants that argument moved to its own line, with the adjacent literal aligned under it. The other test files have the same kind of drift: comment columns, over-long lines, and one-line function bodies that the style expands.

I fix all of them together by accepting the formatter's output as it is. I do not hand-tune any of it, because the goal is for a later formatter run to make no changes. Nothing semantic is allowed to move. The string literals stay byte-for-byte identical, including the "\r\n" endings and the exact spacing inside the quotes, and the comment text stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.